Opening a FIFO (named pipe) through the Win32 file layer's CreateFileW hangs. With read access, the call blocks until some other process opens the pipe for writing. With write access, it blocks until some other process opens it for reading. If nobody ever opens the other end, the calling thread is stuck forever. A FIFO, like a folder, is not a file this layer can read or write as bytes. Opening one should fail at once, for reading and for writing, with ERROR_ACCESS_DENIED, and should never wait.

At present OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. CreateFileW then runs fstat and refuses only S_ISDIR. On a FIFO, a blocking open does not return until the other end appears, so the fstat check never gets to run. Checking the type afterwards cannot help, and an lstat or stat before opening leaves a race with whatever the path becomes in between. So the open itself has to be non-blocking. With O_NONBLOCK, a read-only open of a FIFO returns at once, and a write-only open fails with ENXIO when there is no reader.

After opening, I can test the fstat result strictly: anything that is not S_ISREG is refused with ERROR_ACCESS_DENIED. That covers folders as before, and also FIFOs and devices. For regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads and writes behave as they do now. A failure there goes through ErrorFromErrno. One thing still needs a look: how ErrorFromErrno maps ENXIO. The write case needs it to come out as ERROR_ACCESS_DENIED, or it needs explicit handling.

The test makes a FIFO with mkfifo and tries to open it for R and then for W. Each open runs on a std::async thread, so a regression fails the test instead of hanging the whole suite. If the open has not returned after two minutes, the test opens the opposite end non-blocking to release it, records a failure and cleans up. Otherwise it expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, with the error read by GetLastError on the opening thread.